The database grid keeps drawing its current row or cell highlighted even after focus moves to another control. That makes it look active when it isn't. The dgAlwaysShowSelection option exists but has no effect. The highlight should show only while the grid has focus, unless dgAlwaysShowSelection is set, in which case it stays visible without focus too.

Right now TDBGrid::DrawCell keeps whatever gdSelected state it gets from the base grid, and adds it for the current record under dgRowSelect. Nothing looks at focus or at dgAlwaysShowSelection, so that option is accepted and ignored. The simplest fix is in DrawCell itself. After the row-select inclusion, I exclude gdSelected when the grid is not Focused() and the option is absent. Doing it there also covers the state the base grid passes in, not only the row-select case. It also means the OnDrawColumnCell handler sees the adjusted state.

Painting is lazy, so a focus change alone won't repaint the highlight. I'll add a DoEnter override that calls the base and then invalidates, and invalidate in DoExit as well. Both invalidations apply only when the option is off, since otherwise nothing visible changes. The exit invalidation goes after the dgCancelOnExit handling and before TCustomGrid::DoExit. The header needs the DoEnter declaration and a comment on the option. A test should cover all four combinations of the option and focus. It should grab the grid and record which rows the draw callback receives as gdSelected.